The menu link test does more than its name says. Besides checking where each link opens, it also scans every widget in the Champions dialogs for four-digit years starting with 20 and requires them to read as the dialog's year and the next. That makes a test about link addresses fail when the wording of a Champions dialog changes or another year-like number appears in it. I want the test to check only that each menu page, About button and Top 50 button opens the address from the game directory, with the file's opening comment saying the same.

Today LinksOpenTheAddressesOfTheGameDirectory sets a dialog hook that clicks every push button. The same hook then walks all child widgets, reads each one's "text" property and collects every match of a "\b20\d\d\b" expression into a years list. For the two Champions commands the expected string joins the opened URLs with a space and the collected years, such as "https://top.example/2000 2000,2001". A flag picks which form to compare, so a single EXPECT_EQ packs two unrelated checks together.

The year check depends on what the dialog says, not on where it links. Any label, button or field whose text happens to hold a number like 2010 lands in the list, and the count and order of the years depend on how the dialog's widgets are arranged. A change to the Champions text or layout can therefore break a test whose subject is the link addresses. The regular expression is also the only reason the file includes QRegularExpression.

I am taking the year scan out entirely, not making it stricter, for example by looking only at labels or only at the window title. A stricter version would still tie this test to the dialog's wording. The dialog's year is content, and whether something else should check it needs a look; a dialog or text test would be the place for that, not this menu test. With the scan gone, the hook only clicks buttons and returns Rejected. The years list and the champions flag go, and every case compares urls.opened joined with commas against a plain address string. The two Champions cases become just their Top 50 addresses. The QRegularExpression include goes, and the comment above the test, which mentions the dialog naming its year and the next, loses that clause. I will also shorten the file's header comment so it still says the file covers accelerators, separators and where links go.

The test should pin down that Homepage and ChampionshipHomepage each open one address, that About opens both its addresses in order, and that each Champions command opens exactly its own Top 50 address and no other link. The url handlers for every scheme are still set before the cases run and unset after them, so nothing leaks into other tests.